The rule passes that run side by side still hand their figures (pack count, declaration count and the agent code for the closing line) back by writing into the shared run object from inside each pass, and that may happen on a worker thread. This breaks the promise that a pass writes nothing shared, and it keeps the run object mutable while the passes run. Each pass should instead give back what it computes. The closing summary and the control result should come out as if the passes had run in turn, with a later pass's value winning.

Today RunSideBySide returns nothing, and each SideBySidePass::run is a void callback. In the old-format rule set, the pack lambda copies own.pack_count and own.agent into the outer run, and the declaration lambda copies declaration_count the same way. With more than one thread these assignments happen on worker threads against one shared RuleRun, and nothing in the pass contract orders them. The closing summary then reads the counts from that RuleRun.

I'll make run return a per-pass result holding optional pack_count, declaration_count and agent. RunSideBySide will return those results in pass order. The sequential path pushes each return value as it goes. The threaded path stores it in a new result field on each Part and moves it into the output in the same loop that already replays buffers and rethrows the first error. A pass that throws therefore still ends things there, and no partial vector escapes. A separate merge walks the results in order and lets a set value overwrite an earlier one, which matches writing into one place in turn.

I considered guarding the shared fields with a mutex. That would keep the mutation and leave the winning pass down to timing, so returning values is cleaner, and it lets RuleRun be passed as const. The callers have to follow: RunAnnualOldRules returns the vector, RunRuleSet merges it into an output parameter, and WriteSummary reads from the merged results, using value_or(0) where no pass set a count. The control result does the same. While I'm in the pool code I'll also reserve the thread vector's full size before starting any thread, so that no later emplace_back has to grow the list while threads run. Tests should check the order of the returned results for one thread and for many, that a later set value wins the merge while an unset one leaves the earlier value, that the summary shows 0 when no pass sets a count, and that an exception from a pass still propagates.